The PS plot interpreter does not yet support the area statements (AR=, BMP, ARC/COR, CIR, REC, BG=) or the point-list statements POL/PLY/BEZ. Scripts that use them should draw rectangles, ellipses, bitmaps and polygons in the defined area, with a chosen fill brush, instead of being ignored.

Right now psplot_state_t holds only the frame stack and text-related state: level, last attribute, last font and indent. Nothing remembers a drawing area or gathers points. The new statements need state that lasts from one statement to the next. AR= sets a pixel rectangle from two mapped corners and keeps its width and height as defaults for later AR= or ARC/COR calls. CIR, REC and BMP then draw into that rectangle. POL/PLY collect pixel points until the shape is emitted. The frame is not a good place for this because the area and points are global drawing context, not per-nesting-level values, so they go in the state struct.

I add integer area_left/top/right/bottom, float area_dx/dy, a std::vector of qn_point and a point_count. That requires <vector> and the quillon API header in this file. Everything starts at zero, so an unset area is an empty rectangle. ARC/COR keeps its point bookkeeping but draws nothing, because no arc routine is available. Tests should check that AR= stores mapped corners, with the top taken from the second corner, and that omitted AR= values fall back to the previous dx/dy.